Finished one-time (burst) particle emitters are kept in the sprite's finished list for good. A script that fires many bursts therefore grows that list without bound. Finished bursts should be released right away. Their indices must still never be handed to another emitter, so that indices scripts hold stay meaningful.

Today a one-time emitter with rate 0 that finishes during update moves into finishedEmitters_ and stays there. The binder test checks that emitter 7 sits in that list with index 7, and that the next index after clearing is 8. Keeping the whole Emitter only so its index counts wastes memory for every burst. I want to drop finished bursts entirely and record only their indices. Bursts usually take consecutive indices, so I store them as sorted [first, last] runs in freed_, with wasFreed(index) to query them. Runs must merge when indices arrive out of order. If a freed index is set again, it has to leave its run, splitting the run when needed.

Key frames aimed at a freed index must not fall back onto the sprite's own list. They go into a throwaway list that nothing reads. The next-index calculation after clearAllEmitter still has to take freed runs into account. In this binder test I expect finishedEmitters() to be empty, wasFreed(7) to be true, and the next index to remain 8.